The shell interface used by the radio layer has no way to ask the UI to open a sheet by its spec string or to show the help contents page. That leaves menu and tree actions that need them with nothing to call. Add both requests to the shell, and make the recording test double log them so tests can check what was asked.

The shell interface already has the other UI requests as virtual calls: RunChannelListEdit, ChannelClipboard and ShowContextHelp. I am adding OpenSheet, which takes a sheet spec string and a bool fromOpenSheet, and ShowHelpContents. Because both are pure overrides, every shell implementation has to provide them. That means this recording fake, the no-op fake in the other test header, and the real main window, which installs itself through InstallShell. Both fake headers now use std::string in a signature, so each includes <string> itself rather than relying on another header to pull it in.

In the recording fake I follow the existing pattern of helpItems and listEdits. OpenSheet appends a small SheetCall record holding the spec and the flag to openedSheets. ShowHelpContents just bumps the helpContents counter. Tests should check that the spec text and the fromOpenSheet flag come through exactly as passed, that calls are kept in order, and that the counter goes up once per request.